When a payee import run from formet-cli cannot save, the summary says the loaded rows "stay in the open company until it is saved." That is false: the command ends and the rows are lost. The CLI should say that none of the rows reached the company file. The desktop wording should stay as it is.

ImportOutcome::Summary builds the message from the added count and the dropped rows. When saveCode is nonzero, it appends a fixed sentence that promises a later save, followed by SaveFailureMessage(saveCode). That promise only holds on the desktop, where the company stays open. The cause is that Summary has no way to know which front end is calling it. SaveFailureMessage already takes a SaveRetry argument, and the CLI's save paths pass SaveRetry::Never. So I'll reuse that enum here instead of adding a bool or a second summary function. Summary takes a SaveRetry that defaults to WithNextSave, so desktop callers don't change. It picks one of two lead sentences and passes the same value through to SaveFailureMessage, with nullptr for the journal.

The header needs the include that declares SaveRetry. The CLI Import call passes SaveRetry::Never. A test should import with a failing save through the CLI and check three things: the "none of them reached the company file" wording, that no promise of a later save appears, and that the desktop default still shows the old sentence.